When a box holds many stations but box.limit is small, find_in_box is slow. Its cost grows with the number of stations in the box, not with the short answer asked for. Small-limit queries over dense areas should cost roughly what the answer costs, and the order and content of the results must stay the same.

Today find_in_box makes one choice. It uses the index, whose cost grows with how many stations lie in the box. When that count is so large that a scan in file order would reach the first box.limit matches sooner, it scans the records instead and stops at the last one kept. Neither route fits a small box.limit over a box holding many more stations than that. The index still pays for every station in the box, and the scan pays for every record up to the limit-th match, which can lie far into the file. What I want is a third route whose cost follows the answer. It should walk candidates in file order through the index and stop after box.limit of them, used when the answer is short compared with the box. Long answers keep the existing choice between the index and the scan. I am updating the header comment on find_in_box so it states this three-way contract.

The edge cases stay as they are: edges are inclusive, NaN is never inside, there is no wrap-around, and results come back in file order. I still need to check where the threshold for a short answer sits and what happens with a limit of zero. Tests should compare find_in_box against the scan-only function for small limits over dense boxes, for limits close to the box count, and for empty boxes. The results must match exactly.